When the system clock is set back, stream 1's on-screen time keeps ticking forward one second per refresh. It does this even though the real clock is now behind it, so the overlay runs ahead of true time. The shown time should never go backwards. When the clock falls behind it, the shown time should hold until the clock catches up, and then follow it again. A jump ahead should still be caught up one second per call.

Today stream1_seconds takes the boot loader's seconds on the first call and the last shown seconds after that. It subtracts that reference from platform_time as 32-bit unsigned values. A clock set back gives a huge difference, so the code takes the catch-up branch and shows the reference plus one. The shown time therefore keeps advancing forever and drifts ahead of the real clock. I want three explicit signed cases on 64-bit values. If now is before the reference, hold it. If now is more than one second ahead, step by one. Otherwise show now. Widening StatusClock's fields to int64_t also removes the 32-bit wraparound. The boot seconds become a u64 read from the device tree, capped so one more second still fits. The non-stream-1 printf then needs %lld.

The existing test currently expects a set-back to s - 100 to show 12:00:15 and then 12:00:16, with last_shown_secs ending at s + 16. I'll rewrite it and rename it to say the clock holds and never runs away. After catching up at s + 14, a set-back to s + 4 holds at 12:00:14. So does s + 13. At s + 14 the clock has caught up and keeps showing 12:00:14. At s + 15 it follows to 12:00:15. A far set-back to s - 100 holds at 12:00:15. At the end, boot_secs is still s and last_shown_secs is s + 15.